When a character's file holds no costumes, every window open on that character shows a new placeholder costume. If two of these windows save, each one writes its own copy, so the file ends up with duplicate costumes. The placeholder shown everywhere should end up in the file exactly once, and each window's other additions and edits should still be kept.

Today ShowList in TFrameListViewCharaPSD adds a new costume named NewCostumeCaption whenever FCharaPSDs is empty. It then hands the first costume to FFrameEdit. The merge base of the list stays empty, so on save the merge treats that costume as new. A second window on the same file holds its own copy with the same content. When it saves after the first, it finds the costume on disk but has no base to pair it with, so it writes the costume again beside it. The merge can only avoid the duplicate if it knows the shown costume is "what the file would have held".

The list should therefore record the shown costume as a shown base right after it is added, through the list's new RememberShown. That base counts only once another save has put entries in the file. While the file is still empty, the costume is written as new. If this list read entries and then removed them all, it still owes that removal and the base must not be replaced. The face list needs the same step after its AddNew. A test should use two lists of one file and check that the entry is written once, that a change made elsewhere is kept, and that the read-then-removed case still writes the new entry.